The Open File dialog appears with English labels and buttons while the rest of the player's window is in Chinese. Users who open a media file get a half-translated experience. The dialog's field labels and its accept and cancel buttons should read in Chinese, matching the window.

Today `OpenMediaActions::openFile()` builds a `QFileDialog` and sets its file mode, accept mode, name filters and window modality. It never touches the dialog's label texts. As a result, Qt falls back to its built-in English strings unless Qt's own translation catalog is loaded, and the application apparently doesn't load one. The window speaks Chinese, so the dialog stands out.

Loading a full Qt translator would be the broader fix, but that touches application startup and depends on shipping Qt's .qm files. It is simpler to set the five visible labels directly with `setLabelText`: LookIn, FileName, FileType, Accept and Reject. I'll note in a comment why this is needed. This affects only the Qt-drawn dialog. A native dialog may ignore these labels, so it's probably worth checking which one this platform uses. The filter strings from `kMediaFilter` and `kAllFilesFilter` are set separately and aren't changed here. A test can open the dialog and assert that `labelText` returns the Chinese strings for each label.